The running-app check counts every process of the current user that runs a known bundle's executable, even if that process was started with a different HOME. Such a process keeps its files under another home, so it shouldn't block or affect cleaning this user's data. Callers need a way to limit the check to processes whose HOME is one of a given set of homes.

Right now `runningBundleIDs` walks the proc root through `forEachProcess`. It keeps entries owned by `uid` that have a readable `exe` link and adds the lowercased ID of any bundle containing that executable. It never looks at the environment. So a player launched with `HOME=/home/other` still looks like "our" app, even though its browser or chat data lives in that other home. I'll add an optional set of homes. When the set is non-empty, I read `HOME=` from each process's `environ` and skip the process if its HOME is present and not in the set. I'm not doing strict matching on purpose: a process whose environment can't be read, or that has no HOME, is still counted. Treating the app as possibly running is the cautious choice. The default caller probably passes the real home plus `$HOME`.

The test should pin down four things. With no homes given, behaviour is unchanged. A mismatched HOME is excluded. A HOME matching any of the listed homes (not only the first) is included. Processes 101 and 102, which have no `environ` written, still count when a homes set is supplied.